The grid-painting benchmarks allow 4 ms for one paint at 150 % scale, which is twice the 2 ms allowed at 100 %. That bound is too loose to catch a real slowdown in HiDPI painting. It should be tightened to 3 ms, for both the plain paint and the redrawn paint, so the figure means something again.

Today BM_PaintGrid150 and BM_PaintGridRedrawn150 both call paintGrid at scale 1.5f with a bound of 4.0 ms. The 100 % variants call it with 2.0 ms. The file's header comment also states the 150 % bound as 4 ms. A 150 % paint covers about 2.25 times the pixels, but text and fills do not scale strictly with area. A 4 ms ceiling therefore leaves a lot of slack, and a regression at HiDPI could pass unnoticed. I'm setting the bound to 3 ms, which still sits between the 100 % bound and the pixel-ratio worst case.

I keep the same figure for both the copied and the redrawn variants so they stay comparable, as the 100 % pair already does. The header comment has to say 3 ms as well so the documentation matches. Nothing else in paintGrid needs to change. The median-of-many-paints check is untouched and only the threshold moves. Before settling on 3 ms, I still need to look at how the redrawn 150 % median actually runs on the slower CI machines, since the redrawn case is probably the one nearest the new bound.